The idea of what a piece is and how much room it takes (commander, soldier, upright or lying general, free cell) is written out separately in several places: the random-arrangement generator, the share-code reader, the packed-position tables and the arrangement editor's board. Each one spells out its own widths and heights, its own cell-to-column/row arithmetic and its own enum. Any change has to be made in every copy, and the copies can quietly drift apart. Everything should describe pieces and their footprints one way, so that these parts are sure to agree.

Today randomArrangement shuffles an array of CornerShape values and lays them out cell by cell. For each one it works out w and h itself: 2 wide for Commander or Lying, 2 high for Commander or Upright. It computes col and row from kColumns, rejects a piece that runs past kColumns or kRows, and then walks the covered cells by hand to check for overlap. The same footprint logic appears in other places. The share code has its own kShapes table, the packed form has footprintOfCode and its own cell arithmetic, and the editor has footprintOfShape. I am folding all of this into one PieceKind with shared helpers: readingFootprint for a kind met during the cell-order reading, staysOnBoard, and forEachCoveredCell.

Here I swap CornerShape for PieceKind in the things array and in the Lying substitution, and replace the hand loop with those helpers. I could keep the local w/h expressions and only rename the enum. That would leave exactly the duplicated geometry this work is meant to remove, so I won't. One behaviour detail matters. The old loop set fits to false on an off-board piece but still ran the cover loop guarded by fits, so nothing was marked. Now I only walk the covered cells when staysOnBoard passes. Inside the callback I use fits = fits && !taken, because the helper can't break out early. A later cell must not turn an overlap back into a fit. Marking taken after a clash doesn't matter, since the attempt is thrown away. readingFootprint has to give None and Soldier 1×1, Upright 1×2, Lying 2×1 and Commander 2×2, the same as the old expressions.

The callers of CornerShape elsewhere, such as boardFromCorners, the Corners type and the editor preview, also have to move to PieceKind. A test should check that generated arrangements still come out proper and round-trip through the share code. It should also check that the footprint helpers agree with the old shapes for every kind, including at the right and bottom edges.